A bulletin passed to the dispatcher still carries its record as a raw text line, so anything that needs the record's contents has to read it again. Bulletins should carry an already-read record, and the transport-failure test must keep compiling and checking the same behaviour.

In this test the third member of the bulletin given to `PostBulletin` is `TEew{}.Line()`, a plain record line. The bulletin type is probably changing to hold a read record rather than a string. Elsewhere an empty record becomes `nullptr` instead of `""`, which suggests the record is now pointer-like. Once that happens, the string no longer fits. I don't want each test to parse lines its own way. A shared test helper that turns a record line into the read form keeps the Discord, destination-set, dispatcher and X tests consistent, so I include that header here and wrap the EEW line with it.

The record's content barely matters in this test. It only has to be a valid EEW so both the Telegram and Discord destinations accept the bulletin. I'm not touching the dispatcher setup, the 60-second pump loop or the assertions. The test should still check that only a request which actually reached the server can count as posted. Only the way the bulletin is built changes.